The video area's right-click menu changes the fail-over, reconnect and statistics choices by writing the playback settings itself. Every other main-window action goes through the shared command table. These three on/off choices should work the same way, so that keys or other controls can flip them and the menu stays in step.

Today PlaybackMenu gets the PlaybackSettings and the SettingsStore. Its choose() copies the three check states into the settings and writes them to the store. Commands only holds void actions and a few int-taking bindings. Nothing in it can report or set an on/off state, so a key could not flip a choice, and the menu would not notice if one did. I'll add a Toggle kind to Commands. The owner binds an isOn reader and a setter, and running a toggle sets it to the opposite of isOn. An unbound toggle, or one whose owner QPointer has gone, reads false and refuses to set. Like run, set calls a copy of the function, because the call could rebind the table while it runs.

Playback owns the settings, so TVscreenPlayback binds the three choices. Each setter writes the field and then the store. The menu drops the settings and store and takes Commands instead. It resyncs its checks on aboutToShow and after each trigger. A test should check that the menu's checks follow the commands both ways, and that an unbound toggle stays off.